The parameter that feeds column definitions into the report list and the column parser is named "spec". That name is vague and does not say it is the semicolon- and comma-separated text naming the columns. Rename it consistently in the header, the implementation and the tests so callers and readers understand what to pass.

Right now CReportListCtrl::SetColumns takes a std::string called spec. It clears all rows and columns and hands that string to ParseColumnSpec, which splits it on ';' into entries and each entry on ','. The header comment already says the method "adds the columns the text names", so the text is what matters, and "spec" only adds a second vague word for it. I'll rename the parameter to columnText in both declarations and both definitions. The function name ParseColumnSpec stays the same so no callers break. Argument names have no effect on the ABI, so nothing outside these declarations and definitions needs to be touched.

The test's Case struct has a field called spec that is used as the input and in the failure messages. I'll rename it too so the test reads the same way as the API. Behaviour does not change, so the existing cases ("A;;B", the empty string and the others) should pass without changes. No new test is needed; a compile and a run of the current suite are enough.